Two of the fuzz targets each define an identical private `joined` helper. It escapes each argument of a list and appends a blank, to show argument lists in failure reports. The copies can drift apart, so one fuzzer could format its reports differently from another. The formatting should live once, next to the shared `escaped` helper, and both fuzzers should use it so their reports read the same.

This fuzzer builds a parameter string with `buildParameterString` and splits it back with `splitWindowsArguments`. When the result differs from `expected`, it reports the string and both lists through a local `joined`. The splitting fuzzer has a byte-for-byte copy of that function. The obvious fix is to move it into the shared fuzz header, beside `escaped`, which lives in `veltrona::fuzz`. It needs an extra `<vector>` include there. I'll name it `escapedList` so it reads as the list form of `escaped`, and give it a comment saying what a report line looks like.

The output has to stay identical: each argument escaped, then a single blank, trailing blank included, and an empty string for an empty list. That way existing failure messages and any reproductions people compare against don't change. Both call sites switch to the shared name through a using-declaration, and their anonymous-namespace copies go away. Other fuzz targets may have similar helpers and still need a look. Nothing here changes behaviour, so building both fuzzers and checking that a forced mismatch prints the same report as before is enough.